The polling loop that waits for a condition until a timeout is written inline in a test helper, with a fixed 50 ms step. Other code that needs a bounded poll would have to copy it. It should live once, beside the existing bounded process reaping, with the step chosen by the caller.

Today `Waited` in the helper file holds its own loop. It computes a steady_clock deadline `ms` ahead, calls `done` while the clock is before that deadline, and sleeps 50 ms between calls. If the loop expires, it calls `done` one last time. The `bounded_wait` namespace already holds `Reap`, which waits a bounded time for a child before sending SIGKILL. A generic poll-until-deadline belongs there too, so I am moving the loop in as `PollUntil(done, ms, stepMs)`. I could have left a hard-coded 50 ms step, but making the step a parameter costs nothing and lets other callers choose a finer or coarser step.

Then `Waited` becomes a one-line forward with step 50, so its behaviour stays the same. That includes the final check at the deadline, which catches a condition that turns true during the last sleep. This header now uses `std::function`, so it needs `<functional>`. The helper file probably already includes `bounded_wait`'s header, and I still need to check that. One edge case: with `ms` of zero or less, the loop never runs and only the final check happens.

A test should pin down three cases. A condition that is already true returns true at once. A condition that never holds returns false after roughly `ms`. A condition that becomes true only at the last moment still counts.